The test sources are not formatted consistently with each other or with the project's formatter settings. Some trailing comments sit two spaces after the code instead of one. Lambdas passed into multi-line QTest::newRow chains are wrapped in a hanging style that differs from how similar rows nearby are written. Running the formatter over these files should leave them unchanged, so that real edits produce diffs that are easy to review. Test behaviour must not change.

In the OptionGroup semantics data, the two-space gap before the trailing comment on the "click" column does not match the single space the formatter now wants. Two rows are written in a different shape from the "two choices in a row" row just below them: "after clearing, the former option can be chosen again" and "an index outside the group does nothing". Those two put the Azione lambda on a continuation line, indent its body deeply, and put the expected QVector and scelta on a separate trailing line. The neighbouring row opens the lambda on the same line as newRow. So the file mixes two layouts, and that points to a formatter configuration change (comment spacing, lambda bracing) that this file has not been run through yet.

I'll reformat rather than hand-tune each row. The same rules also touch the sounds, scenery and adjustment tests: one-line function bodies get expanded, switch cases get split onto separate lines, and long QTest rows get joined where they fit. So this goes through the whole test tree in one pass. The only risk is changing meaning by accident. Each lambda body, its expected click vector and its scelta value must stay exactly the same, and the test suite should pass just as before. Running the formatter a second time should produce no further changes.